The test fake for the bean engine cannot drive the kernel, memory and global display pages. Today it does not work out the kernel slot count when the kernel limit is written. It does not model whether a program can smooth live. Memory chains leave its program memory as it was, and it keeps no record of saved versions. Tests of those pages need a fake that responds the way the real engine does.

The fake today answers gets from its value map, controlget, and batch steps. Sets update a few side tables for ids 225, 222, 167 and the boot script. Writing 55 does not recompute 75, and writing 56 does not raise the changed flag 58. Reading bool 14 is a plain lookup. When step reaches the last step of a chain, it only updates rows[0] and NEXTSTEP. So a page test that moves, deletes or versions a slot, or toggles smoothing, sees nothing change.

I'll give the fake a kernel slot count and a can-smooth flag that tests can set. The 75 value becomes the smaller of the slots, the written limit when it is positive, and master 54 when that is positive. Reading 14 as bool with element >= 0 succeeds only when the program can smooth and bool 27 (hybrid) is not "1". It is logged as an 'r' entry so tests can check the element and the answer. A hook at the end of a chain applies the memory moves, the loads and the saved version names, and the hybrid and mono flags. The new versions accessor takes the mutex like the other accessors. Tests should pin the min rules, the hybrid refusal, and each chain's effect on the names.